When the terminal width changes while the line editor is waiting for input, nothing is redrawn, so the screen can show leftover or misplaced text. On a resize, the editor should clear from the cursor down and reprint the prompt and the current input line, keeping the display consistent with the new width.

Today the table-driven tests in kEditRows expect a "@cols N" step, which sets the terminal width, to produce no output at all. The editor ignores the width change until the next keystroke. So a completion listing laid out for the old width stays on screen, and the prompt line can sit wrapped at the wrong place. What is missing is a redraw on resize: the editor should emit an erase-below sequence (ESC [ J), print the prompt P, and then print the buffer as it stands.

I'm updating the expectations to match. After "@cols 22" on an empty line the output should be "\x1b[J" followed by P. After "@cols 20" with "cat alp" in the buffer it should be "\x1b[J", then P, then "cat alp". That covers both the empty and the non-empty buffer. The tab completions that follow stay as they are: two columns at width 22 and one column at width 20. This shows that the redraw doesn't disturb the completion state. The resize handling itself belongs in the editor code, and how the width change is signalled there still needs a look.